A scenario channel whose links lead back to itself can currently be evaluated, and that evaluation never ends. Examples are a channel linked as its own child, two channels that read each other, or an event whose activation fires its own event. Each evaluation starts the mode again until the engine runs out of stack. Authors can build these loops by mistake, so evaluation should always finish. The channel that is reached a second time should answer the same value a reader gets for an unreadable link. The error log should name the loop, for example "First -> Second -> First", so the author can find it and fix it.

Today `Aco_Storyloom::GetFloat` checks `CheckRenderCount`, looks up the handler for the current mode and runs it. Nothing notices when that handler evaluates a child that leads back to a channel which is already running. Every evaluation passes through this one function, so the guard belongs here. I'll give the channel an `_isEvaluating` flag, which needs declaring in the class, probably in its header. On entry, if the flag is set, the channel reports `EvaluationCycle[...]` through `ReportEvaluationFailure` and returns `ModeResult::LinkError` without running its mode. The reader then carries on as it would after a broken link.

A plain depth limit would only stop the recursion after many repeated runs, and it could not say which channels form the loop. Collecting the running channels in a container would allocate on every evaluation. Instead, each evaluation puts a small frame on the C++ stack that points to the frame of the evaluation around it, and an RAII scope restores the chain and clears the flag on every way out. Naming the cycle walks outward from the innermost frame until it finds the channel that was reached again. Only that rare failure path builds strings, and it stays out of line as cold and noinline so the common path does not grow. The scope is only entered once `CheckRenderCount` passes, because a channel that does not run cannot form a loop. Channels without a name appear as "(unnamed)". The chain is a single global and not thread-local, which assumes evaluation runs on the engine's one thread. That assumption still needs confirming.

Tests should cover several cases. A channel linked to itself should log "Loop -> Loop". After the first evaluation the guard must be released, so a second evaluation runs and reports again. Two channels linked to each other should log "First -> Second -> First", and the second channel should still finish its mode with the link-error value. A longer chain entered from a channel outside the loop should name only the loop, "B -> C -> B". Finally, an event whose activation fires its own event should be covered too.